The lowest-tax choice code and its neighbours decide everything about a row by comparing grid text against literal words: "Yes", "No", "Indexed", "Discount", "None". They also recompute a row's asset class from its type string in several places. The same defaults and spellings are repeated in each place, so the readings can drift apart. A stray value such as "indexed" is handled only by accident. I want each row's texts read once into clear decisions that every caller shares. The words written back to the grid should come from one place. Behaviour for valid input must stay the same.

In this file, ReadLowestProblem builds each LowestRow from ChoiceRowValues. It passes v.assetType to ClassOf, which calls AssetClass::Of again. It decides whether a non-choice row counts by testing v.choiceRequired == "No". MakeLowestChoices fills open deferral questions by checking v.canDefer != "Yes" and v.deferAutomatic == "Yes". It also reads the raw ccDefer cell, because ChoiceTable::Row defaults an empty defer to "No", so v.defer alone cannot tell "unanswered" from "answered No". The method cells are written as bare "Indexed"/"Discount" literals in two places here, and in several more in the automatic choice code.

The root issue is that ChoiceTable::Row turns cells into strings with defaults, and each consumer reinterprets those strings. I am changing Row to decode once. It will produce an enum for choice required (no, yes, or some other text), an enum for method (none, indexed, discount, other), booleans for canDefer and deferAutomatic, and a three-way defer answer that keeps "unanswered" separate. Row will also carry the AssetClass. The defaulting strings already in Row point to an alternative: adding helpers like IsYes(v.canDefer) on top of them. That would keep the lossy "No" default for defer and leave the literals spread across files, so I am not taking that route. Writing back goes through MethodText and YesNoText, so the grid vocabulary is defined beside the parser that reads it.

Edge cases matter because this should be behaviour-neutral. Text that is none of the table's words, like lowercase "yes" or "indexed", must map to the "other" values. That way it never compares equal to a real choice, which matches the old string comparisons. An empty method and a written "None" must both read as none. For defer, the old AutoDeferralChoice skipped any non-empty answer other than "Yes"; reading that as "skip when the answer is No" keeps it equivalent, since any non-empty non-Yes text decodes as no. In MakeLowestChoices, the test on the empty cell becomes a check for unanswered. One thing needs a look: ClassOf used to receive assetType, which is "Z" when the cell is blank. v.cls is built from the trimmed type without that default, so I should confirm that AssetClass::Of treats blank and "Z" the same way.

Beyond this file, the same conversion has to reach the automatic method and deferral choices, the loss-pool counting, and Recompute. Recompute can then use a MethodChosen helper instead of comparing against two literals. ClassOf changes to take an AssetClass, so its only caller here passes v.cls.

A table-driven test on ChoiceTable::Row should pin the decoding. It should cover an empty row, proper Yes/Indexed and No/Discount, lowercase words that decode to the "other" values, a written-out "None", and deferral by answer and by law, each checked against Deferred(). That fixes the contract the lowest-choice code now depends on.